When SDL falls back to the invisible offscreen or dummy video driver, the startup error only says "only the invisible video driver …". It gives no clue why X11 was not used. The message should say whether DISPLAY is unset, the display cannot be opened, or it simply was not ready yet, so users can fix their setup.

InstallSdlBackend checks SDL_GetCurrentVideoDriver against "offscreen" and "dummy". On a match it writes an error naming the driver, calls SDL_Quit and returns false. The message states the result but not the cause. SDL does not tell us why it passed over X11, so I have to work it out myself from the X side. I will add a helper next to the existing X11 guard code, which already includes Xlib. It returns a short sentence, and the caller appends it after "; ".

The helper reads DISPLAY through std::getenv. A null or empty value means "DISPLAY is not set". Otherwise it tries XOpenDisplay(nullptr) and closes the connection again at once. A failed open says "cannot be opened", since Xlib gives no reason. A successful open means the display was probably not ready when SDL tried. The helper opens its own connection on purpose and does not touch g_display, because no X window is guarded at that point. The header gains the declaration and its contract. A test should pin all three messages, including that an empty DISPLAY counts as not set.